The S3 client can list the parts of one multipart upload, but it has no way to find which multipart uploads are still open under a key prefix. Uploads that were started and never completed or aborted stay in the bucket unseen, and nothing can find them to resume or clean them up. I want the client to list a bucket's open uploads under a given prefix and follow the pages to the end. Each upload should come with its key, its upload id and its initiation time in UTC. Answers that are not proper listing documents should be refused with a clear reason.

The XML side today reads a <ListPartsResult> page. It opens the root with readNextStartElement and checks its name. On a mismatch it runs readExpected on the raw bytes so the flat reader names the real problem, and otherwise throws UnexpectedAnswer. It walks the children, skips whatever it does not know, and raises "not well-formed XML" when the stream reader has an error. readListedPart does the same well-formedness check at the end of each <Part>. Listing a bucket's multipart uploads needs a second parser of the same shape for <ListMultipartUploadsResult>. The client call that pages through the results will sit beside listParts.

I could copy the root-opening and error checks a third and fourth time. Instead I'll pull them into two helpers in the anonymous namespace: openRoot, which takes the root name and builds the "is not a <%1> document" message from it, and throwIfMalformed. The ListParts parser then uses them as well. Its "not a <ListPartsResult> document" message comes out the same, just formatted from the root name. The readExpected fallback stays in front of it, so a <ListBucketResult/> body is still reported by the flat reader as "the answer is a <ListBucketResult> document".

Each <Upload> goes through readListedUpload. Key keeps its text as written, because object keys may legitimately carry spaces, and a key like "a b&.jpg" must come back with the entity decoded. UploadId and Initiated are trimmed. Initiated is parsed with Qt::ISODateWithMs and converted toUTC. S3 sends both "…01.250Z" and whole-second "…02Z" forms, and that format reads both. An upload with an empty key, an empty id, or an unparseable time such as "yesterday" is refused with "a listed upload lacks a key, an upload id or an initiation time". A half-read entry would be worse than a refusal, because a caller might abort the wrong upload or misjudge its age. Elements like Initiator and StorageClass are skipped. The page records IsTruncated (only the exact trimmed "true" counts), NextKeyMarker untrimmed for the same reason as Key, and a trimmed NextUploadIdMarker. A truncated page without a next key marker is refused, since the caller could not continue and would loop or stop short. A missing upload-id marker is tolerated.

The header needs a ListMultipartUploadsPage struct and the declaration. S3ListedUpload lives in its own header. S3Client::attempt currently rejects any call with an empty key. A bucket-level GET ?uploads has no key, so Call gets an onBucket flag that lifts that check. listMultipartUploads then insists on a non-empty prefix and passes key-marker and upload-id-marker forward between pages. It probably also needs a guard against a page that does not move forward, like listParts has; that still needs a look. The fuzz target should run the new parser too. When the parser returns a page, it should check that every key is non-empty, every id is non-empty and unpadded, every time is valid and UTC, and a truncated page has a next key marker.

The unit test should pin a realistic two-upload page: the namespaced root, skipped siblings, entity-decoded keys and markers, and both time forms. The 750 ms difference between the two initiation times shows that milliseconds hold. An empty non-truncated page should parse to no uploads. Each refusal should be checked by its message prefix: a missing key, a bad time, truncation without a marker, the wrong root, and a document cut off inside <Upload>.